Storing a network in the station file loses other networks' priorities. Every record the save writes gets priority 0. A priority line the check refuses is simply dropped. So after a save, wpa_supplicant may pick networks in a different order than before.

Beyond that, a block that wpa_supplicant would still read, for example one with a psk written as `"password1";`, can be reduced to a bare ssid/psk record instead of being rewritten as the same network. Blob and cred blocks are not handled as parts of the file at all.

The wanted outcome is that every network kept by a save reads exactly as it did before. That means the same SSID, key, key management and priority. Only blocks the tool cannot read at all should fall back to a record.

Today the header promises records at priority 0. A block the check takes that has a record is written through NetworkBlock with priority 0. A block the check refuses is rewritten if it can be, and otherwise turned into a record, also at priority 0. `recoveredRecord` throws away the priority Parse found and returns a config with 0. The priority then only matters when it is compared against the new network's priority. `kLeavableFields` includes "priority", so a priority value the check refuses is simply left out of a rewrite. The rewrite is judged "the same network" by `readingOf`, a map of every field's last value with the SSID decoded. Which blocks become records is decided by whether "wpa_supplicant reads no network", a notion spread across the line checks.

The root of the problem is that there is no single place that says what wpa_supplicant reads from a block. I want ReadNetworkBlock, returning a BlockReading with a verdict and the network, to be that place. Each StationBlock should carry its reading. Records are then made only when the verdict is BlockVerdict::Refuses. A rewrite must read back as Reads with the same network. I could keep comparing raw field values and merely stop dropping priority. That would still treat `"password1";` or a non-decimal priority as a change, even though the tool reads them as the same thing. So ssid, psk, key_mgmt and priority should be compared through the reading. Every other field should still be compared as it stands.

With that in place, a refused value the tool can read gets written in the form the tool reads. A psk becomes its passphrase between quotes, or its key in hex digits. A priority becomes decimal, and a key_mgmt becomes the words the check takes. The note should say so, for example "psk written as wpa_supplicant reads it". Priority leaves `kLeavableFields`, because it is never dropped now. A key_mgmt word the check does not take still prevents a rewrite. Refused values of proto, pairwise, group, auth_alg, ieee80211w and bssid also still prevent one, since those decide which access point is accepted.

There are edge cases. A record with no priority line gets 0. Records now keep their priority, so the int-max lowering has to cover them: the header should speak of kept networks rather than blocks. For a block the tool refuses, the reported reason should be the check's error for the line the reading points at. A block never closed should report the block's error instead. Blob and cred blocks belong in `settings` as parts that are always refused, and are kept whole when the file is written. Their error should name only line numbers and kind, never their content.

The doc comments on StationBlock, StationFileParts, StoredFile and StoreNetwork all describe the old priority-0 rule, so they need rewriting. The header also needs to include the blockReading header. The `rewritten` message for a record changes to "only its ssid, psk and priority kept".

For tests, the existing StoreNetwork expectations change. The Home record keeps 1, so the "Hex Key" case becomes 2. The other blocks all keep 5, not only those past the tenth. The earlier-version quote case keeps priority 1, with the new network at 2. The fuzz check should require that each rewrite reads back as Reads with the same network. It should require that a refused block with a record has the Refuses verdict. It should also require that blob and cred errors contain only lowercase letters, digits, spaces and colons.